The commit and working-tree file lists show the wrong names for some files. A file called "a -> b" is taken for a rename. A name with a trailing blank loses it. A name with quotes, or one that git prints quoted, is altered, and one with a newline in it falls apart. Those entries cannot be shown correctly or handed back to git and the file system. Every listed path, for a commit, the working tree and the check of staged new files, should be exactly the file's real name, whatever characters it holds.

Right now the readings of `git show --name-status` and `git status --porcelain` are line-based. Each line is split on tabs, trimmed, and the name goes through `trim_quotes` or `path_from_git`. Those try to undo git's C-style quoting and drop surrounding double quotes. Porcelain renames are found by looking for " -> " in the line. The staged-added check elsewhere does the same kind of tab split plus `trim_quotes`. Every one of these is a guess at what git meant. A literal " -> " in a name looks like a rename. Trimming eats a trailing blank. Quote stripping cannot tell git's quoting from quotes that are really in the name. A newline in a name splits one entry into two.

The root cause is reading a format meant for humans. Decoding the quoting better would still leave the " -> " and newline cases ambiguous. So I switch to `-z` output for both `git show --name-status` and `git status --porcelain`. Names then arrive verbatim, NUL-separated and unquoted, and the whole decode layer can go. I drop `trim_quotes` and `path_from_git` from the header along with their tests. I move the name-status walk into a shared `read_name_status_z` over NUL-split fields, so the staged-added listing in the restore code reads the same way.

The field order differs between the two formats, and the tests need to pin it. In name-status -z, a copy or rename is the status, then the source, then the destination: "C\0from\0to\0" must list as "copied to <- from". In porcelain -z, the entry holds the new path and the old path follows as its own field: "RM new\0old\0" is "renamed new <- old" and "C  copy\0src\0" is "copied copy <- src". The commit header stays NUL-separated fields ending in a newline before the entries begin, and the message is still trimmed to "subject".

For leniency, I keep the existing mapping. T, U and the lowercase m count as modified. A rename whose second path is missing, at the end of the output, still lists under its one name ("renamed only-one", "renamed no-source"). A status with no path after it, such as a lone trailing "A", gives no entry. In the sample, a blank status produces nothing and the next entry is read normally. A porcelain entry with an empty name, or with a status that is not two ASCII characters, is dropped as before. A name like "\"quoted name\"" now keeps its quotes, because under -z those quotes are part of the file's name. The expected strings change to reflect that.

The unit tests on hand-written output need rewriting with NUL separators. Because they hold embedded NULs, they use the `s` literal suffix so the whole string survives. I also drop the old cases that only made sense for arrow parsing, like "R  \"\" -> x".

Most important is an end-to-end test against a real repository. It uses files named "a -> b", "trailing ", q"old and one with a newline, plus a rename to q"new. It checks both the HEAD and HEAD~1 listings. Then it renames "a -> b" to "c -> d" in the working tree and adds " lead" and "\"quoted\"". For every working-tree entry, it asserts the path exists on disk under the repo. That is the real guarantee: listed names are usable file names.